The Preferences window gives no way to turn on or off whether Zelvaronix looks for checksum files, so users cannot reach that behaviour from the GUI. A checkbox is wanted among the download options. It should show the stored value when the window opens, save with the other download options, and go back to its normal default when "Defaults" is pressed.

Separately, the preferences and main-window sources each define their own small translation helpers. These are duplicated and may hide strings from Qt's extraction tools. Every user-visible string in these files should still translate under the same contexts it uses today.

Today each of these source files declares its own helpers in an anonymous namespace. `trUi` and `trSrc` simply forward a `const char *` to `QCoreApplication::translate`. The context is hard-coded as "setting_ui_tr" or "setting_src_ui_tr" in the preferences code, and as "mainwindow_src_ui_tr" in the main-window files. That is the same one-liner copied at least five times, with the context spelled out by hand each time. lupdate probably does not treat a call to a home-made `trSrc("...")` as a translatable string. So the message boxes, the file-dialog title, the notification-sound tooltip and the volume label risk dropping out of the .ts files, or surviving only because of entries left over from earlier extractions.

I want a single shared header under resources that declares one type per context, named exactly after the context string. Each type gets a static `tr`, probably via `Q_DECLARE_TR_FUNCTIONS`. Call sites then read `setting_src_ui_tr::tr("Warning")` and similar. lupdate recognises `Class::tr` with a literal, and the context comes from the class name, so it cannot drift. I could call `QCoreApplication::translate` inline everywhere instead, but that repeats the context literal at every site, which is the duplication I am removing. Wrapping each literal in `QT_TRANSLATE_NOOP` would also work, but it is noisier. The existing `kStopRefusal` constant already uses `QT_TRANSLATE_NOOP` with "mainwindow_src_ui_tr". That is a different case, a stored pointer translated later, and it can stay as it is.

One call passes a runtime pointer rather than a literal. That is `setting_ui_tr::tr(keys.at(row).action)` in `fillShortcutTable`. Routing it through `tr` gives the same lookup as before. Extraction for those action names has to come from wherever `shortcutKeys()` defines them, probably with `QT_TRANSLATE_NOOP` under "setting_ui_tr", and that still needs a look. The context names must stay byte-for-byte identical, or existing translations stop matching.

The second piece is the checksum option. `fillFromSettings` sets `look_for_checksum_files_checkBox` from `prefs_.flag(key::look_for_checksum_files)`, next to the certificate checkbox. `storeDownloadOptions` writes it back with `prefs_.set`. In `defaultsPushButtonPressed` the neighbouring certificate box is hard-coded to false. For the new box I use `key::look_for_checksum_files.fallback` instead, so the default lives in one place in the settings definitions rather than being duplicated in the GUI.

This means the widget has to exist in the preferences form. The key also has to exist in the settings layer with a fallback; I should confirm whether it is already there. Whatever code does the checksum lookup should read the same key. I also need to check whether `askForRestart`'s snapshot covers this key. If it does, toggling the box would trigger the restart prompt, and I should decide whether that is right.

Tests should check that the checkbox reflects a stored true and a stored false when the window opens. Saving should persist the checkbox state. "Defaults" should set the box to the key's fallback. For translations, it is worth checking that the texts now go through `Class::tr` and are picked up under the old context names. The tooltip set when FFMPEG is missing and the message box texts should be unchanged in the source language.